A multi-part binary upload posts its parts one at a time over a single server connection, even when the profile allows several connections. Large series therefore take much longer than they need to. The wanted outcome is that a split upload sends its parts over as many connections as the profile sets, and that the test suite proves this against a real news server.

Today binaryRoundTrip in the INN upload test has two cases, parts of 5000 lines (14 parts) and one article. Both run with the fixture's default connection count, and nothing checks how many parts are on the wire at once. The poster side is getting a parallel path. When Settings.Connections is above 1, TMultiPartPoster quits the main client and hands parts to a set of TPostConnections. As each part is answered, TUploadPoster gets PartTaken, PartRefused or SeriesPosted. The test needs a row that drives that path and checks that it really runs in parallel, not just that the articles come back intact.

I'll add a connections column and a row of 1748-line parts. That gives 40 parts, sent over 4 connections. The file name gets the connection count in it so the rows don't collide in the group. To show the series runs in parallel, I'll hook PartAccepted. Each time it fires I take Busy() on the poster's connections plus one, for the part just taken, and keep the maximum. When the first part is taken, the other connections should still be carrying theirs, so the maximum should equal the connection count. For the one-article row the check is skipped, since there is no series. The existing rows keep passing with 1, which also pins down that the sequential path still emits PartAccepted at least once. After that, the fetch and byte comparison verify that out-of-order acceptance still yields all parts correctly.